The config window keeps its directory-list control as a separate member instead of alongside its other controls. As a result, ownership and lifetime of the window's controls are split across fields. The directory list should be owned together with the other controls, while double-click and owner-draw behaviour stay as they are.

Today ConfigWindow holds `dirSel_` as its own pointer. `Raise` calls `dirSel_->OpenSelected()` so that a double click on `kIdDirSel` only triggers the handler when it opens a folder. `OnDrawItem` returns nothing when the item is not `kIdDirSel` or `dirSel_` is null, and otherwise delegates drawing with `dpi_`. I want the directory list to live inside the `controls_` aggregate as a plain member, `dirSel`. Its lifetime is then tied to the rest of the window's controls, so there is no separate pointer that can drift out of sync. The null check in `OnDrawItem` becomes a check on `controls_` itself. That still covers a `WM_DRAWITEM` arriving before the controls are created or after they are torn down.

Elsewhere, the controls struct needs the new member. Whatever code creates and destroys `dirSel_` has to move into the construction of `controls_`, and the old field should go. A test should pin two things: a double click that does not open a folder does not run the handler, and `OnDrawItem` returns the empty result when `controls_` is absent.